The insulator span check decides between transverse and flat bars by a bare list position: 0 means "T", 1 means "F", −1 means nothing chosen. The phase count is also worked out as the list position plus two. The same code lists are spelled out again in the command-line tool and in the insulator page. If someone reorders a list or adds an entry, the arithmetic quietly gives the wrong arrangement or phase count. I want the arrangement and phase choices defined once, by their codes, so every front end reads and checks them the same way.

Today `UpdateInsulatorPhaseDistance` takes an `int arrangementItem`, and `CheckInsulatorSpan` reads `in.arrangementItem`. Both compare against 0 for transverse and 1 for flat. The command-line `spanInsulator` builds a `{"T","F"}` list inline and calls `indexOf` on the chosen code. It builds `{"2P","3P","3P+N"}` the same way and adds 2 to the index. The page passes `currentIndex()` straight through and does the same +2 for phases. Nothing ties those numbers to their meaning. The only link is that three places happen to agree on the order.

I'll bring in an `Arrangement` enum and carry `std::optional<Arrangement>` in `InsulatorSpanInputs` and in the phase-distance function, so "none chosen" is a real empty state instead of −1. Beside the enum I'll keep one table of options: value, stored code, and a text key for the translated label. From that table come the code list and a case-insensitive, trimmed lookup from code to value. Phases get the same treatment: a small table of code and count, a code list, and a lookup that returns 0 for an unknown code. I considered keeping an index-based helper, but that only hides the coupling. A code lookup lets the page store the code as item data and stop depending on the order of the list. The unknown-code cases matter. An unknown arrangement code gives `std::nullopt`, and the phase-distance function then falls through both branches and returns an empty `PhaseDistance`. That matches what −1 did before. An unknown phase code gives 0, which is the old value when no phase was chosen.

Callers need updating. The command-line tool should validate against the shared code lists and convert through the lookups, and its flat-distance check should compare to `Arrangement::Flat`. The page should fill the phase list from the shared codes and add an `arrangement()` accessor that reads the current item's data. Whatever fills the arrangement combo still needs a look, to be sure each item's data carries the code.

Tests should pin several things. Lookups must ignore case, so "f" gives Flat. The code lists must stay in their stated order. "3P+N" must map to 4 and an unknown code like "4P" to 0. The existing phase-distance cases should move to the enum, with an empty optional still giving value 0 and no minimum.